A log that has been rotated lives in several files, such as app.log, app.log.1 and app.log.2. Today a user can only open them one at a time, and following a story across a rotation boundary means jumping between windows. The wanted outcome is to open the whole rotated set as one read-only document, oldest file first. Unreadable members should be left out with a single message naming each one and why. The caret should report which file and line it sits in. Reloading should pick up the set as it stands on disk now.

Today the view knows one file per document. `ReloadDocumentText` takes `GetPathName()`, opens it with `OpenLogFile`, and hands the stream to `LoadFile`. `Shown()` picks the filtered output, the paged text from `m_Paging.GetText()` typed as a `PagedFileText`, or the followed text. The margin gets its numbers through a lambda that calls `FileLineOfViewLine` and receives a file line plus `isContext` and `filter` out-parameters. Nothing in that path can express "this line comes from the second of four files".

The document side can now find the members of a rotated set. It wants the view to show them as one text, so I need an entry point, `LoadRotatedSet`, that takes the ordered paths. It stops whatever is going on first: loading, paging and watching for growth. It also clears the changed-on-disk flag and `m_bTextIncomplete`, because a set is never followed. The actual reading belongs in the paging helper, through `StartSet`, because a set of any size is shown as one paged, read-only text. It makes more sense to reuse that machinery than to load the files into the editor or concatenate them somewhere. A set then needs its own shown-text object, which is why `GetText()` has to return the base `ShownText` type. `Shown()` follows that change.

The edge cases concern member failures. If some members cannot be read, the rest should still be shown, and the failures named once: one warning that lists each path with its reason, path decoded with `QFile::decodeName` and reason with `fromLocal8Bit`. If no member can be read, I report a failure-to-open message and return false. The path in that message is the first skipped member, or the first path when none was recorded. A pending request to show the end of the file (`m_bPendingFileEnd`) still has to be honoured after the set starts.

Reloading a set must not go through the single-file branch. The live file may have vanished after a rotation while the older ones remain, so `ReloadDocumentText` should check `IsRotatedSet()` on the document first. When it is set, it resets to whole-file mode, releases the toggle's held file and calls `LoadRotatedSet` with the document's stored member list.

For the caret and the margin I want the full origin of a line, not just the file line. I'll add `OriginOfViewLine`, which returns an empty `ShownLineOrigin` while the window is not placed. `FileLineOfViewLine` becomes a thin wrapper over it, and the margin's numbering callback takes an origin directly. That assumes the margin's `SetNumbering` signature changes to match, which still needs doing there. `GetCaretFilePlace` asks `Shown().FileNameOf` for the caret's line and returns false in three cases: filtered output, a window not yet placed, or an empty file name (a text of one file). Otherwise it returns the name and the line's `FileLine`.

Tests should pin down several behaviours. A set with one unreadable member loads the others and produces exactly one warning naming it. A set with no readable member returns false after a warning. Reload after the live file disappears still shows the older members. The caret place reports the right member name and 1-based line across a boundary. For a plain file, it reports false.